The generic record-scanning pieces sit in the list module: search criteria, criterion counting, the split scanner, and the archive-access message. That ties payer import and the search window to list code they don't otherwise need. Move them to a shared data layer so non-list code can use them directly, with behaviour unchanged.

Right now SearchWindow::search builds its criteria as ListArchive::Criterion, counts them with ListArchive::countCriteria, and reports a failed read through ListArchive::accessText. Payer import reaches into ListArchive::scan and ListLines::field/fieldText only to find tax codes. The batch selection also stores ListArchive::Criterion. None of these calls want list lines. They want a record scanner and a shared error message. So I'm moving the criterion type, counting, scanning, splitting and field lookup into RecordScan under data, and accessText into RecordEditor, which is already the data-side home for editing. I'm not adding forwarding aliases in ListArchive, because aliases would keep the dependency alive.

In this window the fix is just the include and the renamed qualifiers. The search itself still goes through m_kind.search and ListArchive::Lines. The other callers have to change too, along with the tests, which still use ListArchive::setSplitFrom. The existing criteria and split-read tests should keep passing with only their qualifiers renamed. That pins down that empty criteria still count as nothing and that split and single reads give the same results.